The record format is described twice. The writer builds every record line by concatenating JSON text by hand, and the replay side reads the same lines back by looking up field names as strings. Phase names, event kinds, run results and failure details are each spelled out separately on both sides, and the results document repeats the run-result fields a third time. Nothing stops these copies from drifting apart. I want each line type described once, with writing and reading both following that one description, and the record format itself kept as it is.

Today `RecordWriter` keeps a `line_` string and builds each line by hand. `begin` writes the type, run and time, and `end` closes the line and sends it to the sink. In between, each method appends its own fields. `phaseName` and `eventKind` turn enums and event characters into literal strings, and `appendIds` filters world objects into martian and non-martian id arrays. The step hash is formatted with `snprintf` as `%016llx`, and reals go through `appendWireReal` at precision 3 or 1. The replay scanner has its own copy of the phase names in `phaseNamed`, and it pulls fields out through `RecordLine` by name. `runClosed` writes outcome, code, score, run_ms, bounces, commands and late_replies in the same order the results document spells them out.

The cause is structural. No single place states which fields a line type has, in what order, or how each one is encoded. I plan to give every line type a plain struct: header, run start, recv, cmd, msg, martians, sense, step, event, run end and footer. A shared field walk will describe each struct through calls such as field, optional, real with a precision, choice over a name table, hex, stamp, outcome and tuples. A line writer drives that walk to emit text, and a line reader drives it over parsed JSON. The writer then only fills structs and calls a `write` template that appends the line, hands it to the sink and clears the buffer.

I considered two other routes. One keeps the hand-built text and adds round-trip tests. The other switches the writer to a JSON writer library. Both leave the field list duplicated between writer and reader, so neither removes the drift.

The edge cases sit in the optional fields. The writer reuses member structs (`recv_`, `cmd_`, `sense_` and others) so buffers are not reallocated on every line, which means `recv_` has to reset both `eof` and `bytes` before setting exactly one of them. The reader must then reject a recv line that has neither. For events, `with` is set only for a 'B' event. A martian contact fills `martian`, other non-home contacts fill `id`, and wall contacts fill neither. A martian_lost event carries both martian index and crater id. In the footer, `message` has to appear as null when there is no failure, or when the failure has no message. That makes it an optional holding an optional, which is not the same as an absent field. `errno` likewise can be null. The hash has to stay 16 hex digits. On the reading side, non-finite reals are stored as strings, so the reader needs to accept those too.

Several other places have to move with this. The replay scan switches to the typed entries, taking phase, run, time and bytes from `RecvLine`, `LateLine` and `FooterLine`. The results document reuses the shared run-result fields and status-name table instead of its own text. The header uses a map entry built from map bytes in place of `mapAsJson`. The writer's header file needs the `write` template and the reused line members in place of `begin`, `end` and `replyLine`, and whatever called `replyLine` needs a look.

Tests should pin the exact text of each line type against what the current writer produces. Field order and precision matter here, because existing records must still replay. The tests should also cover round-trips through the reader for recv with bytes and with eof, each event kind with and without `with`/`martian`/`id`, and a failed footer with a null message and a null errno.